When the terrain copy is retaken in place, only the tiles written since the last taking are read again. Rebuilding the navigation graph over it still compares every row of the copy against the bytes it kept, which costs time proportional to the whole layer even when one small crater changed. The graph update should look only at the parts of the copy that may have changed since it last caught up, including across several retakes done for other uses. It should fall back to a full comparison when that cannot be known. The resulting graph must match a fresh build.

Today `NavGraph::Memo::Update` walks every row of the terrain bytes. It runs a `memcmp` per row, then per `kBlock`-wide block, to mark changed blocks and columns. When a row differs it copies the whole row. `TerrainSnapshot::Retake` already knows which tiles it read again (the `stale` list), but that knowledge is dropped, so the memo cannot use it. The full scan is the cost to remove.

I want the snapshot to label each state of its bytes with a number and remember what each in-place taking touched. A process-wide atomic counter gives every taking a number no other taking gets. That matters because the memo may later be handed a different snapshot object, and a per-object counter could collide. A snapshot made any other way keeps version 0, which never matches. For each in-place taking I record the version the bytes had before it and the stale tiles' world rects, clipped to the snapshot rect, skipping null tiles and empty intersections. I record this before the early return on an empty `stale`, so a chain through takings that read nothing stays unbroken. I keep only the last eight takings and drop the oldest. A taking that reads the whole layer clears the list, because beyond it nothing is known.

`ReadSince(version, parts)` returns true with no parts when the version is current. When the version matches some taking's "before" number, it returns true and adds the parts of that taking and every later one. Otherwise it returns false. On the memo side, I store the snapshot's version after each update. I turn the row loop into a `compare(r, c0, c1)` helper that marks and copies per block instead of per row, since only part of a row is now known to be current. The rects get sorted and deduplicated, because a tile read at several takings would otherwise be compared repeatedly. Each rect is clipped to the memo's rect. A false result falls back to comparing everything.

The test should keep one graph across many rounds of writes. It should include extra retakes between builds, rounds where a tile stays locked, and a round that swaps in a brand-new copy. Each round it checks the kept graph against one built from a fresh `Take`.